Several things in the robot link behave badly. Reading all joint positions fills the joint panel, but every box set from the robot also sends a pose back, so the robot jerks box by box. The positions read do not reach the current frame of the motion. Nothing tells the user what the first click did. After a disconnect the voltage and current displays keep their last reading. A finished file fetch should say so as information, not as a warning. Fix these, and have the tests cover them.

Today, triggering "read all joint position data" releases the servos, reads servos 2..18 and writes the values into the joint spin boxes. Each of those spin boxes then acts as if the user had edited it. The test pins this down: it expects 17 MovePose requests after the read, and 51 Speed, Acceleration and MovePose writes in total, one triple per box that changed. The robot already stands in the pose that was just read. Sending it back one box at a time only makes it move in jerks. So filling the panel from the robot must not count as an edit.

I will keep the rule that an edit made while connected moves the robot. I will not drop it for good. The fill is wrapped so that its valueChanged handling does not post frames. The next real edit then sends the whole panel as one pose. That pose holds the values read, the edited box and the extra servo as the panel shows it (77, set before connecting). The test sets the head to 25 and expects exactly one MovePose. Its pose list starts with 25, then the rest of the read pose, then 77 and 0 for the extra servos. That list shows the suppression hides nothing: the panel really holds what was read.

The values read should also land in the motion. The test makes a one-frame document with `restore`, marks row 0 as current in the frame list, and after the read checks each `cell(row, i)` against the pose. The edge case is a motion with no current row. The test asserts `currentRow() >= 0` only after it has set up a frame, so I still need to look at what the write does when there is none. It should probably skip the write, not fail.

The two clicks of the read action need feedback. The first click releases the servos. The status bar will then say "servos released: pose the robot by hand, then read again". The second click reads the positions and clears the message. The test checks the text after the first trigger and an empty message after the second. On disconnect the voltage and current LCDs go back to 0.0. A reading from a link that is gone is misleading.

For fetches, the test will go through the file browser's `startFileGet` and no longer call `link.fetch` directly. That way the browser's own handling of the job's end is what gets tested. The "Trans file finished." prompt must be of kind information, with a Yes button. The finish notice can arrive before the get job has written its last chunk. So before it opens the local file, the test waits until `jobRunning()` is false. Reading the file as soon as the prompt shows would be a race. This matches the config page's new rule that a fetched file is read only after the job has ended and only when it succeeded. The shared event handler in the link tests now counts only JobEnded events as jobs, not every other kind.

The test must pin down these things. No MovePose and no Speed or Acceleration writes go out for the fill; the test waits briefly first so a late frame would still show. The next edit sends exactly one whole-panel pose with the exact values. The document's current row equals the pose read. The status bar messages and the zeroed LCDs are right. The fetch notice has the right kind, and the fetched file is checked only once the job is no longer running.